When a PNG is loaded and then saved with optimization, the compressed image data the file already held is thrown away. The saver therefore always compresses again, even when the pixels have not changed and the original encoding might already be as small as anything it can produce. I want the load to be able to hand the original compressed image data on to the saved picture, as an option the caller asks for. That lets an optimized rewrite reuse the data once it has checked it. Pictures loaded from other formats, such as BMP, must not carry stale data from an earlier load.

Right now LoadPng sets up the PNG reader (Threads, RowSink, KeepChunks, progress), loads the file, then copies the bitmap, the index alpha and Info into TPictureData. Nothing in that path holds on to the joined IDAT bytes. The reader now has KeepImageData and ImageData, and TLoadOptions and TPictureData have fields to match, so this loader only needs to link them. I pass options.KeepImageData to png.KeepImageData. After the load I move png.ImageData into a shared_ptr<const vector>. Sharing it means copying the picture data does not copy the compressed bytes.

I reset SourceImageData before filling it, so a reused TPictureData never keeps the previous file's bytes. I only set it when ImageData is non-empty, because the reader empties it when the file ends inside the data. LoadBmp resets it as well. The other loaders probably need the same reset and still need a look. A test should load a PNG with the option on and check the bytes match its concatenated IDAT payloads. With the option off, or for a truncated file, SourceImageData should stay null. Loading a BMP into data that already holds a PNG should clear it.